The end-to-end tests pick a rating method by sending hard-coded menu command ids such as cmd_method_billet_schultes. This ties them to the menu's id layout. They should instead choose commands by the rating_method they mean, so the tests keep working if the method menu's ids are rearranged.

Today the status-bar test runs ids::cmd_method_billet_schultes and expects "Billet & Schultes" in part 1. Then it reads input_data.txt, whose METHOD is GPDC. The other e2e suites do the same with cmd_method_gpdc and cmd_method_strigle. The test only cares about the method. The numeric id is an accident of resource_ids. The method menu probably now maps each rating_method to its command through app/resources/method_menu.h, so I will use app::command_of_method(rating_method::billet_schultes) and include that header. resource_ids.h stays, because cmd_case_data_from_file still comes from ids.

Every e2e file that sends a method command needs the same swap. The strigle command becomes rating_method::kg_strigle. One chart test depends on the method id also being the chart's "Scales" id, and that case still needs a look. The expectations stay the same: the status bar first names Billet & Schultes, then the method from the case file and from each case.